The processor directory name ("i386"/"amd64") and the path of a runtime's java program are each spelled out in several places: runtime discovery, the probe, and the launcher-file checker. The test-only search override also sits in the discovery header. Each fact should have a single source of truth, and production headers should carry no test hooks.

Today the discovery header declares GetArch, which returns a literal "amd64" or "i386" depending on the build. The launcher-file module separately defines RuntimeArchDir(int elfClass) with the same two strings, and its comment claims to match what discovery names. On top of that, GetJREPath formats "%s/bin/java" itself while RunProbe calls Resolve(path, "bin/java"). If any one of these drifts, the checker and the probe would disagree with discovery. My plan is to move RuntimeArchDir into the discovery header as a constexpr function, so the launcher-file header can simply include it. GetArch then returns RuntimeArchDir(64) or RuntimeArchDir(32), and I add JavaProgramOf(root) for both GetJREPath and RunProbe to use.

SetUsrJavaDirForTesting moves out of this header into a testing hooks header, so discovery.cpp and the tests have to include that instead. Tests should check that RuntimeArchDir(64) and GetArch agree on an x86_64 build, that any other class maps to "i386", and that JavaProgramOf appends bin/java to the root.